Log records get the chamber temperature even when the measurement is not valid, for example during a sensor fault or before the first reading. A stale or invented value then goes to the card, and the chart and the CSV export show it as if it were real. A record made without a valid measurement should carry no temperature. The chart should draw it as a gap and the export should write an empty field. Only a real measurement should ever be read back as a temperature.

Today the periodic pass fills the "Strt" record from gCurrentMainTemp no matter what gIsMainTempValid says. While the measurement is invalid, the card stores whatever float was last left there. The record has no room for a flag, since its layout is fixed at 64 bytes with End at offset 60. So the absence has to be encoded in ActualTemp itself. A quiet NaN, with bits 0x7FC00000, is the natural choice: a real temperature is never NaN, so it cannot be confused with one. A sentinel like -999 could be mistaken for a number by any reader.

I'll give builders one helper that takes an S_ChamberTemperature from ChamberTemperatureGet and returns either the temperature or the NaN. I'll give readers one helper that returns false for any NaN or infinity and leaves the output untouched. The check has to cover all such values, not just our exact bit pattern, because older or corrupt cards may hold other NaN payloads, signalling NaNs, or ±inf. Comparing floats with == would miss NaN, so the reader should classify by value, not by equality. The event-record builder in the System Monitor probably needs the same builder helper. The chart and the export must switch to the reader helper and render a gap or an empty field.

Tests should run the reader over a real value, zero, a negative value, our NaN, the negative quiet NaN, a signalling NaN, and both infinities. Each should be checked bit-exactly, along with the untouched output on refusal. The builder helper should be checked for the valid and the faulted state. The periodic-log test should show that minutes with an invalid measurement carry the NaN, while the minutes around them carry 36.5.